Headless game runs launched by the tests now draw with OpenGL (on EGL surfaceless) by default. Under the sanitizers that is far too slow on llvmpipe, and it competes with the drawing tests that create OpenGL devices of their own. Headless test runs of the game should keep drawing with the recording device.

RunBuiltProgram builds argv from the program's path and the caller's args, then spawns the program. Headless quorvix now picks the GL backend unless it gets --recording-device, which is the flag users pass by name. So every test that runs the game headless would silently move onto OpenGL. I could edit each call site to pass the flag. It is simpler to append it in the helper, but only when name is "quorvix" and --headless appears among the args. Other built programs and non-headless runs stay untouched. I keep the flag in a static string so its c_str() stays valid until the spawn, and I include <algorithm> for std::find.

One edge case is a test that already passes --recording-device. The flag would then appear twice, which is probably harmless because the parser just sets the same value again. A test should check that a headless game run still produces frames and exits cleanly. It should also check that the GL drawing tests still get their own devices.